PDF output can only set text horizontally across the page. Some drawings need labels that read up the page, rotated a quarter turn counter-clockwise. Today these labels cannot be placed correctly in the exported PDF. The PDF output should support text that reads upward.

Right now `PdfDocument::showText` always writes the text matrix "1 0 0 -1" followed by x and the baseline. Our drawing units run down the page, so that flip is what keeps glyphs upright. There is no way to ask for rotated glyphs. Rotating the whole page or wrapping the call in a cm transform is possible, but the text matrix is already per-call. The simplest fix is to give `showText` a direction argument and pick the matrix "0 -1 -1 0" for the upward case. In a y-down space, that maps the text's advance to decreasing y, so it reads up the page, with glyph tops pointing left.

Keeping the argument defaulted to across leaves every existing caller unchanged. The caller handles placement. `PdfTarget` gains an upward draw that puts the baseline at x plus the font ascent, because x marks the line's top. It passes shaded as false. A test should check the emitted content stream. Across text should still produce "1 0 0 -1", and upward text should produce "0 -1 -1 0" with the expected x and baseline numbers.